Loading a track file has side effects and blind spots. A file with the wrong extension is renamed on disk as soon as it is checked, even when the caller only wants to read it (the stats report, for instance), and even when the load then fails. GPX, KML and TCX files holding several tracks only yield the first. GeoLife trajectory files, which use the PLT layout under their own title line, are not recognised as PLT. Points with impossible coordinates go into the track silently. Loading should leave files alone unless renaming is requested, hand back every track, and report what it had to drop.

Right now `LoadTrack` starts with `CheckTrackFileType`, which detects the type and also moves a misnamed file to the right extension, all before any reading happens. The `LoadOptions` parameter is accepted but ignored. So a read-only caller renames files as a side effect. Worse, a file that has a valid OziExplorer first line and nothing after it gets renamed and then fails to load, and it ends up under a name it never earned. The XML readers already return the whole list of tracks in an optional, with the first one moved into the receiving track, but `LoadTrack` only checks `has_value()` and discards the rest.

I am splitting detection from renaming. The header will declare `DetectTrackFileType`, which touches nothing on disk, and `CorrectExtension`, which does the move. `CheckTrackFileType` stays as the two run in sequence for callers that want the old behaviour. `LoadTrack` will call only the detection step and read the file. Only if the read succeeds and `options.renameMisnamed` is set does it correct the extension and point `track.path`, along with the path of every further track, at the new location. I considered keeping `CheckTrackFileType` in the loader and undoing the rename when the read fails. That is fragile, because the move back can fail as well. Renaming after a successful load avoids that problem, and it makes "no rename" the default. The stats mode depends on that default, because it has to report a `loaded_path` that is still the given path.

For the extra tracks, the caller passes a `TrackList*` in the options. The loader clears it at the start of every load, so a PLT or TRK load leaves it empty, and then it moves in everything after the first track. It must replace whatever the caller left there, not append to it. Loading with no list must still work.

Detection also needs a second PLT probe. GeoLife files put "Geolife trajectory" on line one, so the OziExplorer header check misses them, but lines 3 and 4 read "Altitude is in Feet" and "Reserved 3". Matching on those two lines is narrow enough not to catch GPX or CompeGPS files. The altitude must still be converted from feet, and the trailing date and time columns must not break the point parse.

Impossible coordinates should be dropped and counted in `loadWarnings.droppedPositions`. That counting probably belongs in CTrack's point intake, so every reader gets it without changes of its own. The loader must reset `loadWarnings` along with the other flags, or a reused track would carry the previous file's warnings into the next one.

The tests need to pin down several things. A GeoLife file is detected and loaded as PLT, with three points, the name from its track line, the first altitude converted from feet, and the file untouched. Table cases cover renaming: a file read in place keeps its `.gpx` name, a file loaded with renaming asked for becomes `.plt`, and a file that fails stays put. In every case the folder holds exactly one file with unchanged content, and when the load succeeds, `t.path` matches where the file ends up. For each of PLT, GPX, KML, TCX and TRK, a latitude of 1000 and an infinite value are both dropped, two drops are counted, the count stays at three, and `dist2d` stays under 1000. For a three-track GPX fixture, the further-tracks list replaces a stale entry, then empties on a PLT load, and loading with no list still succeeds. Finally, a warning from one load is gone after a clean one.